The D-Bus wire code can read the accessibility status but not the desktop settings portal. Contrast and reduced-motion preferences therefore cannot be followed. Replies to Read and ReadOne, and SettingChanged signals, need to be decoded into a namespace, a key and a numeric value, in either byte order.

Today the reader understands GetAll replies and PropertiesChanged signals for org.a11y.Status through ReadA11yStatus, and it understands nothing from org.freedesktop.portal.Settings. The portal delivers a value in three shapes. A SettingChanged signal has signature ssv and carries the namespace, the key and a variant. A ReadOne reply is a bare v. The older Read reply is a v whose content is itself a variant. So I will accept only a method return of signature "v", or a signal from that interface and member with "ssv". For the signal I read the two strings first. Then I unwrap one extra variant level if the inner signature is "v" again.

Value stays unset for types other than u or i, because the appearance settings are 32-bit numbers. A signed value is read into the same uint32. Anything else, including another interface's signal or a reply with a different signature, returns nullopt. The reader's Ok flag guards against truncated bodies, and the fuzzer should call the new reader as well. Tests should cover both byte orders, the wrapped and unwrapped values, an s-typed value, another interface, and a GetAll-style reply.